Profile scripts can declare folders to back up, but they cannot leave anything inside them out. An editor profile, for example, has to take its undo history, its downloaded plugins and its swap files along with the real settings, in both the backup and the counts. Scripts also cannot learn which Wine prefix is in use, so a Wine profile cannot find the prefix's files. Scripts should be able to exclude parts of a declared folder with shell-style patterns, and to ask for the configured Wine prefix. Both need coverage in the script API tests.

The script API tests run real Lua scripts. Each case reports through out(), and every result comes back as a one-path profile in the catalogue. The header comment says there are thirteen script functions. Two functions are being added, path_exclude and path_get_wineprefix, so a fixed count would go stale at once. I will drop the number and just call them the script functions.

For path_exclude I will add a table-driven ApiCase alongside PathAddBadArguments. It should pin down these behaviours:
- A first exclude returns true.
- The same folder written with a backslash ("\\a" in Lua, a backslash followed by a) returns false, because it normalises to the same exclude as "/a".
- "Undo" is a different pattern from "undo", so matching is case-sensitive.
- A different folder counts as a new exclude.
- A numeric string id such as "1" is accepted.

Argument checking should match the strictness of the other functions. Each of these gives nil:
- an empty pattern
- an empty folder
- a missing argument
- a table as the id
- an extra argument
- a boolean as the pattern

The matching itself belongs in the count-scan tests, not here. That covers patterns anchored at the folder, "*" stopping at "/", and a matching folder taking its whole subtree. This file only fixes the calling contract.

For path_get_wineprefix, the documented order is the WinePrefix setting, then $WINEPREFIX, then ~/.wine. The result is nil when the chosen prefix does not exist. That rule matters: the function is a lookup, and it must not create the folder the way the documents-folder function does. A prefix that does not exist holds no files, so handing a script a path would invite it to declare paths that are not there.

The test first checks that the result is nil and that the directory is still absent afterwards. The sandbox probably points $WINEPREFIX at home/.wine-unused; I need to confirm how ProfileSandbox sets that. Next, the test creates that directory and expects its path back. Finally, it writes a WinePrefix setting under Software\Stowbox\Stowbox\Settings with a trailing slash and expects the path without the slash. That shows the setting wins over the environment and that the returned path is normalised.

The script names a profile after the prefix, or "nil" when there is none. The test rebuilds the catalogue each time and reads profile 1's name, so one helper can check all three states.

Outside this file, the API documentation needs the two functions described. The rollback and memory-limit rules have to cover excludes too, so a script that fails loses its excludes along with its profiles, paths and keys. The scanner and the count scan must apply excludes per profile without leaking them into the next profile. Restore should put prefix files under whichever prefix is configured where the restore happens.